`--tune-write` rewrites the configuration folder's Application.txt (and potentially Task.txt) after a full tune run. The rewritten file does not keep the original's owner, group and mode. Worse, a file the user could not rewrite properly is only discovered after the long run has finished.

`--tune-write` should keep each file's owner, group and mode exactly. If a file cannot be rewritten as it stands, the tool should refuse before anything runs. That covers a read-only file, or a group the user cannot set. In that case it exits with status 2, names the file and reason, and writes nothing.

Today, `--tune-write` rewrites the configuration files by replacing them. The new file gets whatever owner, group and mode the writing process gives it. A file an operator set to 0640, or one owned by another user or group, probably comes back with the process's defaults. Whether the file can be written at all is probably only learned when the write happens. By then the tune, the CSV and the screenshot have already been produced. That is the wrong order for a step the user asked to be the last one.

The fix has two sides. After replacing a file, I copy the original's mode onto the new one. When running as root, I also restore its uid and gid, since root can chown to anything. Before the run starts, I check every file `--tune-write` may touch, together with the `--tune-*` argument validation that already refuses bad input with status 2.

Writability alone is the wrong check. Whoever may write the folder can replace a file in it even if the file itself is 0444, so a check that just tests directory access would let a read-only file be silently overwritten. The file's own mode and ownership should decide. A file with no write bit is refused as read-only, and the message names the mode in octal. A file whose group is not one the current user can chown to is refused, naming its user and group, because the replacement could not keep them. Root passes that second check. A non-root owner in the matching group passes too. The message wording matters because tests look for it: the "--tune-write: " prefix, "Application.txt' is read-only (mode 0444)", and "Task.txt' belongs to user 1234 and group 5678, which a rewrite by this user could not keep".

Edge cases follow from that rule. Root ignores file permission bits, so root could write a 0444 file. I still refuse it, because the intent of the mode is clear and the test expects the same refusal. The check has to run before the pipeline starts, with nothing created. That means no `--tune-csv` output and no screenshot. Both config files must stay byte-identical. Task.txt is checked too, not only Application.txt, since either may be rewritten.

In the test harness, the refusal cases as a non-root owner need the child process to drop to uid/gid 1234. That probably means `Workspace::Run` gains an optional hook that runs in the child before exec. The hook calls setgroups, setgid and setuid, and exits with 125 on failure. The folder itself is chowned to 1234 so that user can write it. Cases that need root are skipped otherwise.

The existing write test should pin down preservation. Before the run, set Application.txt to 0640, and as root chown it to 1234:1234. After the write, check the content, the folder listing, the mode 0640, and under root the uid and gid. The new test should loop over three cases: read-only, read-only as its owner, and a foreign group. For each it should assert status 2, the prefix and the named reason in stderr, unchanged files, and absent CSV and PNG.